Several entry and info-panel tests check more than the behaviour they are named for. Alongside the stored entries and account figures, they also pin grid cell background colours, whether the selection start is cleared, whether every queued message box was used, and the exact caption of every info label. Because of this, harmless changes to presentation or selection handling can break them. The tests should check only what each scenario is about, and stay as strict as before on that.

In the note-and-approval test, the employee's check reads the stored entries for day 10 and the account label, but it also expects the cell at BergRow, column 3 to be Red and s.SelStart to be empty. In the loop over answer sequences in the failed-write test, each pass checks that no message boxes are pending, that the entries are unchanged, that SelStart is cleared and that no grid rows keep a selection. The disk-full case also expects column 3 to stay White. None of these extra checks are what the tests are named for. They tie the tests to colour constants and to internal selection state. I will keep the checks that carry the meaning: the day-by-day entries, lbl_KtoZahl2, the unchanged entries, and RowsWithSelection being 0. I will also keep the single SelStart check that follows the disk-full write, because the path through a failed write should still leave no selection pending.

The info-panel test needs the same trimming. At present it lists the title and all three row labels for each kind. I will keep the counts, the account, and whether lbl_ColInfo2 is enabled. For the label text I will check only lbl_Info2, which reads "---" for sick days and "angefragt" for the other kinds. That still tells the two layouts apart without tying the test to every caption.